After a zone file is read to its end, it should keep only its report. Today an ended zone still leaves allocations behind. A job of a thousand zones keeps them all, and those small blocks scattered among freed buffers stop the heap from reusing that memory.

Today `ZoneFile::End()` saves `m_inOrder.Report()` into `m_endReport`, sets `m_ended`, and then assigns a fresh default `ZoneDomainExtractor` to `m_inOrder`. That releases the extractor's names, but the new default object probably makes small allocations of its own. Those land among the just-freed buffers and fragment the heap. `m_chunkStart`, a shared pointer to an extractor that chunks start from, is also left alive after the end. I'll hold `m_inOrder` in a `std::optional`, emplace it in the constructor, and `reset()` it in `End()`, so nothing is allocated in its place. I'll also drop `m_chunkStart` under `m_startMutex`, because other threads set it.

This also makes `m_ended` redundant: the optional's emptiness now says whether the zone has ended. `Report()` returns the live extractor's report while the optional holds one, and `m_endReport` once it is empty. `InOrder()` dereferences the optional, so it now requires that `End()` has not been called. Every caller still needs checking for that. A test should check that `Report()` gives the same result before and after `End()`, and that the chunk start is released after `End()`.